When a value is refused because it does not fit its column, the message names the field by its caption only if a form has given it one. A field that no form captioned shows only the bare column name, such as "Vyska_kohout", even when the table's schema carries a readable caption like "Kohoutková výška". This also affects integer and float reads of text that is not a number. Users should see the readable caption, with the column name kept beside it. A caption set by the form should still win over the table's caption.

Right now ShownName checks only options_->caption, the caption a form sets up for the field. If that is empty it returns column_.name. Converted(QString) and Converted(QVariant) use the same test to decide whether to rethrow the StoreError as it is or to convert again under the shown name. So a column whose schema has a caption in column_.caption is still reported by its raw name. Worse, AsInteger and AsFloat call Name() directly, so even a form caption never reaches those messages.

I'll add one private helper, ShownCaption. It returns the form's caption when there is one and the column's caption otherwise. ShownName and both Converted overloads will use it, so the choice of caption lives in one place and cannot drift between them. I'll also switch the three Refuse calls in AsInteger and AsFloat from Name() to ShownName(). I'm not changing Name() itself, because code that reads the store probably depends on it being the real column name. The message keeps the „caption“ (column) form, so the column name stays visible. The bare name remains only for a column with no caption from either source, such as a computed column. The header comment on ShownName should be updated to say this.

A test should open a real table and pin down the full texts. A numeric column refused with "x2" should show its schema caption. A bad date should do the same. After setting FieldSetup(...).caption, the form's caption should replace the table's. The duplicate-key message on Post should mention the caption followed by the column name. Whether that message goes through ShownName probably needs checking in the table code. If it does not, that code needs a matching change. It would also help to cover AsInteger on non-numeric text, since that path changes too.